The report page and the lattice drawing name items through their own wrapper around the item name map. That duplicates how sequences are turned into text elsewhere. Both should take the name map directly, with a null map meaning items are shown by id. That gives one way to write a sequence.

Right now WriteReport and StrongestSequences each take a const ItemText&, and the report builds sequence text itself. SequenceHtml loops over the item sets, writes "()" for an empty sequence and joins items with ", ". RuleText and the lattice nodes call text.Sequence instead. A shared SequenceLabel helper, which also takes a per-item callback, lets me drop the wrapper. Both entry points can then take a const seq::ItemNameMap* that may be null. SequenceHtml becomes SequenceLabel with a callback that wraps each escaped ItemLabel in a span. I have to check that SequenceLabel keeps the same parentheses, separators and empty-sequence output, because the tests compare page text.

The headers now forward-declare ItemNameMap in the sequence namespace instead of ItemText, and their comments say what a null map means. The report test passes &names_ to WriteReport and nullptr to StrongestSequences. Its ItemText include goes away. The tests should still confirm the drawn node texts and that the item spans the filter relies on are unchanged. Other callers of WriteReport, probably in the command-line code, need updating too.